Windows that code places right after they appear, before the window manager has framed them, land in the wrong spot. A line figure that is set topmost and then placed, for example, ends up shifted up and to the left by the width of its frame. Forms centred on the main window have the same trouble, while notices are handled differently. Every window, whether form or notice, should have its outer frame end up exactly where it is asked to go and stay inside the work area, including when the work area is not at the main window's designed place.

Today there are two ways to centre a window. `platform::centreOnMain(Form&)` computes the centred point with `centredOnMain` and hands it to `Form::Move` in twips. That ends in `setOuterPx`, which calls `window->move` directly. `detail::centreOnMain(QWidget&)`, used for notices, adds the expected frame's top-left offset when `frameOf` reports no frame. So only notices allow for the window system placing a made window by its inside. Forms, and any form moved through `setOuterPx`, get no such correction. A form that is already shown but not yet framed therefore has its inside put where its frame should go, and the frame ends up up and left of the target.

The test seam hides this. `frameOf` returns the fake `windowFrame` for every window, so under test a window always looks framed, and the "unframed" branch in `detail::centreOnMain` never runs. I want the seam to behave like a real window manager: report the frame only once the window's handle is exposed, and return empty margins otherwise. Alongside that, the testing side gets an event hook. It shifts a visible, not-yet-exposed window up-left by the frame whenever code moves it. That reproduces the real misplacement, so a test can catch it.

The fix is one place that knows how to move an outer frame. I'll add `detail::moveFrameTo`. It offsets by `expectedFrame()` only when the widget is a top-level window, has already been created (`WA_WState_Created`), and `frameOf` is still null. A window not yet made is placed by its frame, so it needs no offset. `setOuterPx` will call it instead of a bare `move`. `detail::centreOnMain` absorbs the calculation that `centredOnMain` does now and ends in `moveFrameTo`. The `Form&` overload then forwards to the detail one instead of taking a second route through `Move`. I prefer this to patching `Form::Move` on its own, because notices are not forms and must share the same path. I also prefer it to keeping two centring functions that can drift apart.

While here, `inPixels` divides twips by `TwipsPerPixel` with truncation. I'll switch it to `toPixels` so twip-to-pixel conversion is done the same way as elsewhere, such as where the testing code converts frame margins. Forms that called `app::centreOnMain` (`frmWave`, `frmConfigApp`, `frmStart`) should call `platform::centreOnMain` so they go through the same path. Whether the app-side helper is still needed afterwards needs a look. The header comments on `windowFrame` and `centreOnMain` need updating to say the frame exists only once the window is framed, and that centring happens once the window is made.

There are edge cases to keep. A window that is the main form itself is not centred on itself. A frame larger than the area keeps its top-left on the area through `intoArea`. The hook must not recurse on its own move and must ignore spontaneous events.

The test should pin down that every dialog, notice and figure opens inside the work area near every corner. It should include a line figure made topmost before loading, so it is shown before being placed and before it is framed. It should check that the notice carries the program's title. It should run twice, once with the work area at the main window's designed origin and once at a different origin, so that a placement which only happens to work at the designed spot is caught.